When Log or Alert is given a script text too long for one trace line, the output is cut off silently, so it looks complete. It should still be cut at a whole character and stay within the same byte limit, but visibly end in "...", the way Trace marks a line it cuts.

Today `Utf8FromScriptText` turns each 8-bit character into one byte below 0x80 or two bytes above it. When the next character would push past `limit`, it breaks and returns what it has. The cut always lands between characters, but nothing shows that anything was lost. Appending "..." after that break would overshoot `limit`. Trimming a few bytes off the end would risk splitting a two-byte sequence. So I track `fits`, the output length after the last whole character that still leaves room for the three-byte mark. On the first character that overflows, I shrink the output back to `fits` and append the mark. Because `fits` is only updated after a complete character, the shrink always lands on a boundary.

A text that fits exactly must come back with no mark. The mark is added only when a character actually fails to fit. This logic assumes `limit` is at least the mark's length, which the callers probably ensure; that still needs a check. The test of 300 "é" characters should now expect 253 of them followed by "..." and the line end, instead of 255 unmarked.